When the program starts for the first time, the language prompt is the first window a player sees. Our own captions on it follow the language picked there, but the toolkit's standard texts do not: the Cancel button and the file chooser's buttons and file-type filter stay in English even when Russian is chosen. They should speak the chosen language from the start and switch as soon as the player picks another one. Once the prompt closes, this must not linger into later dialogs. When the prompt is opened from the menu, where the language cannot be changed, it should leave the toolkit's language as it is.

The first-start prompt fills its combo box `sComboBox1` from the language files and reads its own captions from them. Anything the toolkit supplies itself, such as the standard Cancel text on `BtCancel` and the labels of the file chooser opened by `Button1`, probably comes from whatever toolkit translation is active. At first start that is probably none, so those strings are English whatever the player picks. A player who reads only Russian gets a mixed window on the very first screen.

What I want is for the prompt to load the toolkit's own translation for the language selected in it. It should do this on opening, according to the configured `[Lang] Set=`, and again every time the combo box changes, and it should let the language-change event retranslate the standard buttons. The translation belongs to the prompt. Once the prompt is gone, a plain `QMessageBox` must show "Yes" again, and whatever the main window does afterwards with the player's choice is its own business. So the prompt has to undo its change when it is destroyed. An opened-from-menu prompt, after `setFromMenu`, must not touch the toolkit language at all.

I could install a toolkit translator once at application start from the config. That would not follow a change made inside the prompt, though, and it would also leak into the menu case, so it is not the right fit. Keeping the whole thing tied to the prompt's lifetime and to its combo box matches how the choice is actually made.

There are some edge cases. The toolkit's Russian catalogue may not be installed on a given machine. The prompt should then just keep the English texts, and the test should skip instead of failing. I check for `qtbase_ru.qm` under `QLibraryInfo::TranslationsPath` for that. Button texts carry `&` mnemonics, so comparisons strip them. Retranslation arrives through posted events, so the test flushes them with `sendPostedEvents` before reading a caption. The chooser's filter should also read in Russian, starting with "Загрузочный". That text probably comes from our language file rather than the toolkit, but it belongs to the same complaint, so I check it too. To inspect the chooser at all it must be the toolkit's own dialog rather than a native one, and I still need to look at how `Button1` opens it.

The test builds a folder with English and Russian language files and a config set to Ru, and opens the prompt. It checks that Cancel reads "Отмена". Through a queued call it grabs the active modal `QFileDialog`, records its reject label and name filters, and rejects it. It then expects a single filter and a Russian Cancel. Next it switches the combo box to English and back, checking that Cancel follows each time. After the prompt's scope ends it expects a fresh `QMessageBox` to say "Yes". Finally it opens a prompt from the menu and expects "Cancel" even though the config says Ru.

The test file gains the headers this needs: `QApplication`, `QFile`, `QFileDialog`, `QLibraryInfo` and `QMessageBox`. It also gains two small helpers in its anonymous namespace, `cancelText` and `toolkitSpeaksRussian`. The prompt class itself needs the translator handling described above, added in a way that keeps the existing tests for selection and centring passing.